The buttons on the 3D race screen cannot be used from the keyboard. They never take focus, so Space or Enter does nothing, and nothing shows which button would respond. Starting and finishing a race should work without a mouse. The active button should get focus when it appears and be clearly highlighted, in the same way as the other race screen.

Right now MakeButton gives every button on TForm6 a Qt::NoFocus policy. Because of that, start3dbutton and done3dbutton can never hold keyboard focus, and the button style has no focus rule. To make the buttons usable from the keyboard, I drop the NoFocus call so the buttons keep Qt's default policy. I also add a QPushButton:focus rule that uses a solid bright green border and a lighter teal background. That is the same rule TForm3's stylesheet is moving to, so the two screens look the same. A border-color tweak alone would be too faint against the outset border.

Taking focus is not enough on its own. Something has to put focus on the right button. InitRace shows both buttons, so there I focus start3dbutton. In start3dbuttonClick I move focus to done3dbutton before hiding start3dbutton, so focus does not go to some unrelated widget. Other buttons made by MakeButton on this form will now take focus too, and the tab order probably needs a check. A test should confirm that after InitRace start3dbutton has focus, and after a start click done3dbutton has focus.